When a scenario answer fits none of a message box's buttons, the box today quietly takes its default, logs the box as answered and lets the program carry on. The fault is only reported once the run is over, so later boxes and the program's own actions still happen. The run should instead stop at that box: print the box without an answer, then the error, then exit 2, with nothing after it running. Separately, a run whose output goes into a pipe nobody reads should still end with the program's own exit code.

Today the headless host handles an unfitting answer by recording the fault and returning the box's default, which is IDOK for an MB_OK box. The transcript then shows "-> OK" as though the box had been answered. The fault surfaces through TakeFault after the program returns, and the error and "exit 2" lines follow. So a program with a yes/no question after that box still asks it and acts on the reply, which makes the scenario fault look like a late complaint rather than a stop. I want MessageBox to end the run on the spot. It should write the box line without an arrow, write the error line for the scenario line, and then unwind by throwing TRunEnd with ScenarioErrorExitCode. RunProgram catches that and turns it into "exit 2". A recorded fault that is checked later can't stop code that runs after the box, so unwinding is the right tool. TakeFault then probably has no callers left, so the host tests stop using it.

The program test for this should have a second box whose answer feeds a flag. It should check that the flag stays false and that the transcript holds exactly the box line, the error line and "exit 2", with code 2.

The pipe case is a separate gap. If stdout is a pipe whose reader has already closed, the first transcript write probably raises SIGPIPE and kills the process, so the program's exit code is lost. The run should ignore that signal, or otherwise survive a failed write, and still return the program's own code. The test forks a child, points stdout at a pipe, closes the reader, answers No to a yes/no box and expects exit 3. If the child dies, the test reports the signal so a failure is easy to read.